Loading a calendar page from a device currently demands a component owner, even when the caller only wants to read the page and render it or inspect it. Benchmarks and tests each write their own throwaway owner to satisfy this. Loading should work without supplying one.

Right now TCalendarPage::LoadFromDevice takes both the input device and a TComponentOwner. At least two places, the picture-bomb benchmark and a test helper that loads bytes, define an identical TDiscardingOwner in an anonymous namespace. That class reports that no component name is taken and silently drops every inserted component. This duplicated stub is a sign the owner parameter does not belong in the plain load path. Callers that only want page contents should not have to invent a sink for components they never use.

I am making the owner-free LoadFromDevice(in) the form these callers use, and deleting both stubs. The alternative, moving the stub into a shared test helper, would keep the awkward signature for every caller. What still needs checking is how the loader now handles component data it reads without an owner. It probably has to discard it or keep it internally, and I should look at that. Any other callers of the two-argument form also need updating. The existing tests should keep passing unchanged, and the benchmark should still load and render at scale 0.3.